Several test helpers each carry their own copy of a temporary-directory class and a file-reading helper, and the copies have drifted (some handle a failed directory creation, some forbid copying, some do neither). One shared version should serve all of them.

This header's ScratchDir builds a template under the system temp directory, calls mkdtemp and assigns the result to path_ without checking it for null. Its destructor removes the tree, and file(name) joins a name onto the path. Unlike the working-directory variants, it does not change the working directory. readBytes here takes a std::string, whereas the copies in the settings and reports helpers take a std::filesystem::path. The other copies differ in the same small ways, so a fix to one never reaches the rest.

I'll include the shared scratch_dir header and bring umbrax::ScratchDir and umbrax::readBytes into testing_support with using-declarations. That keeps existing call sites unchanged, so I don't have to rename uses across tests. I still need to check that the shared ScratchDir keeps file(name) with the same return type. I also need to check that its readBytes accepts the std::string arguments callers pass today, which it probably does by converting to a path. writeBytes stays local for now. A test should create a ScratchDir, write a file and read it back, then check that the directory is gone after destruction.